The row-to-SQL helpers read attributes through a one-line wrapper that only forwards to the row's own attribute lookup. This adds indirection without meaning. I want the helpers to read attributes directly, with the optional result type visible, and identical SQL output.

Right now `attributeOf` only calls `row.findAttribute(name)` and returns its `std::optional<std::string>`. Its two callers, `textOrNull` and `literalOrNull`, store that result in `auto`. A reader has to jump to the wrapper to learn that a missing attribute comes back as an empty optional. I am dropping the wrapper and calling `findAttribute` inline in both helpers, with the type spelled out.

I am not keeping the wrapper and making it do more. It has no logic of its own, so the direct call says everything. Behaviour should not change. A missing attribute still yields "Null". A present one still goes through `db::quoteLiteral` in `textOrNull` and `SqlStr(Variant(...))` in `literalOrNull`. I am also adding `<optional>` and `<vector>` to the includes in the other file, probably because it uses those types directly. Tests should pin both helpers for a missing attribute, an empty value and a normal value, so the output stays the same.